The Week page's "Move" menu lists the days of the week and then "Unscheduled", but it gives no sign of which day a card is already on. That day is offered like any other choice even though picking it moves nothing. When the menu opens from the keyboard, it should start on the first day the card can actually move to. When it opens from a click, it should leave the choice to the pointer.

Separately, in a right-to-left window, left-to-right task titles on Week cards and Today rows should start at the right edge, like the rest of the card, instead of hugging the left.

The move menu test checks the entries and that triggering the sixth one moves the task to December 19. Nothing checks how the card's own day appears. As things stand, that entry is probably a plain, enabled action. The user can pick it and nothing happens, and the menu never says where the card currently sits. I want the card's own day checked and disabled. Checked tells the user where the card is now. Disabled tells them it is no move at all. Every other entry should stay enabled and unchecked. In the existing test the card is on Monday, so the front entry is the one that must be marked. I'll loop over all the actions and compare each one with that front entry, so a stray check mark on any other day fails too.

Keyboard opening needs a starting point that makes sense. For the Monday card, the first entry is the one it can't move to. So when the menu opens from a key press, the active action should be the second entry, Tuesday. I'll assert this inside the existing loop over the opening keys, so every key that opens the menu is covered. Disabled actions are usually skipped by menu keyboard navigation. Even so, I'd rather set the active action explicitly when the menu opens from the keyboard than count on a side effect of which entries are disabled. I'll need to check where the column builds and pops the menu to see how the keyboard path and the pointer path are told apart.

Opening by the pointer should behave differently. If the menu preselects an entry under a mouse click, a stray Return or a tiny mouse move could act on a choice the user never looked at. So after clicking the Friday card's Move control, the test should find no active action. The fifth entry, Friday, should still be checked. This confirms the marking follows whichever day the card is on, not just Monday.

The title test checks only a left-to-right window. There, an Arabic title sits against the right edge and a Latin one against the left. In a right-to-left window, made with -reverse, the rest of the card starts at the right. A Latin title pinned to the left then looks detached from its own row. The wanted rule is that a title starts at the right when it is itself right-to-left, or when the window is. I'll wrap the existing measurement in a loop over both directions. In each pass I'll set the direction on both the week view and the Today page and settle before grabbing, because a grab taken before relayout would measure stale pixels.

A small predicate, atTheRight, expresses that rule. With it, the Arabic and Latin cases collapse into one loop over the two ids. The near edge must be within padding plus 3, and the far edge more than 40 away. The Today part reuses the same predicate in place of the old arabic-only comparison, so the Week and Today pages stay held to one rule. The ink scan, the lightness threshold and the metrics stay as they are. They only move inside the direction loop, since the image has to be regrabbed per direction.

On the production side, the week card delegate probably aligns the title from the text's own direction only. It needs to take the view's layout direction into account too. The Today row's title label needs the same treatment, so both pages agree. Other tests cover related right-to-left behaviour, and I'll make sure the new alignment doesn't disturb them. The menu marking belongs wherever the move menu's actions are filled in for a card. The keyboard starting entry belongs wherever the menu is shown.